When I add an audiobook or a concert recording that has chapters, the converter gives me one long output file. I want a setting on the "Output names" preferences page that turns each chapter into its own row and its own output file. This matters because long recordings are hard to navigate on players that do not support chapters. The name template should also be able to use the chapter number and the chapter title, so that pieces can be named sensibly. A CUE sheet should keep giving one row per track whatever the setting is.

The preferences page currently has two group boxes, one for where outputs go and how they are named and one for "When the output exists". Both are laid out in a vertical layout that ends in a stretch. ShowSettings reads the naming with ReadOutputNaming, ShowDefaults shows a default TOutputNaming with folder pictures turned on, and SaveSettings returns whatever WriteOutputNaming returns. Nothing on the page covers chaptered sources. The tooltip on the template field lists the fields from {artist} to {ext}, and {chapter} and {chaptertitle} now have to be added to it because the template expander accepts them. It expands {chapter} as two digits through TrackText.

The splitting itself belongs in app/Segments. That is where the batch driver gets RowRange and ApplySegment, and probably where the stored value is read and written through ReadSplitChapters and WriteSplitChapters. This page only needs a switch bound to that value. It would be tempting to add a field to TOutputNaming. I will keep the switch separate, because it decides how rows are made when files are added, not how an output is named. The command-line tool also has its own --split chapters flag that is separate from the naming options. So the page adds a third group box, "Files with chapters", containing a ckSplitChapters checkbox. The box goes after the exists box and before the stretch. The checkbox gets an object name so tests can find it, and the header declares it next to cbIfExists.

For edge cases: the tooltip has to say that the setting only affects files added later, since rows already in the list were split, or not, when they were added. It also has to say that a CUE sheet always gives a row per track, so users do not expect the checkbox to control that. It should describe the piece names as "name - 01 title". ShowDefaults sets the checkbox to false so existing behaviour stays the default. SaveSettings joins the two writes with &&, so a failed naming write short-circuits and the split value is not written. I accept that, because the page reports one result either way.

Tests should cover these points. Loading settings with the split value stored makes the box checked. Defaults uncheck it. Saving with the box checked stores a value that ReadSplitChapters reads back as true. The existing naming round-trip still behaves as before. A quick check that the template tooltip mentions both new fields would guard against the tooltip and the field list drifting apart.